The test for the original cutover source only checks the digests against values computed by our own code, such as `expectedSource()` and `manifestDigest`. If our encoder or digest path were wrong, the test would agree with it. It also covers only the separate-files layout and never the enrolled layout, where the three policies live in one enrollment. I want both layouts checked against an independent computation. The test should confirm that the files layout hashes the migration policy's stored bytes, the enrolled layout hashes its compact encoding, and a policy split between enrollment and file fails with the reader's error.

Today `DigestsAndSentences` builds one `Device` and compares `enrolledOriginalCutoverSource` against `d.conv.expectedSource()`. It then checks that `sourcePolicySha256` equals `manifestDigest` over the slurped migration file and differs from `originalPolicyDigest(d.conv.source)`. Every expected value comes out of the same C++ helpers the production path uses. If the compact JSON encoding or the choice of bytes to hash drifted, the expectation would drift with it. The "both enrolled and a file" case writes `"{}"` into `originalSource` and compares error texts. It never asserts that the error is non-empty, so two empty strings would pass.

My plan is to compute the digests outside our code with a small python3 script run through `crypto::testing::runPythonOracle`. For the owner and capture policies it loads the JSON and re-encodes it compactly, using its own string escaper. For the database policy it hashes whatever is served. In the files layout that is the raw bytes of `migrationPolicy`. In the enrolled layout it is the compact encoding of `policies.source` taken from the enrollment. I substitute the paths and a mode into placeholders in the script. I read the three lines it prints, keyed `legacy`, `source` and `capture`. The oracle prints hex from `hexdigest()`, yet I apply `encoding::hexEncode` to each output. So `runPythonOracle` probably hands back raw bytes per key, and I need to confirm that against its header. I also expect exactly three entries, so that a python that failed to run shows up clearly rather than as a confusing mismatch.

I choose python over a second C++ implementation because a second one written by us would likely share our assumptions. The catch is that the python encoder has to reproduce our compact form exactly. That means the same escapes for quote, backslash, newline and tab, and `\u%04x` for control characters, for `<`, `>` and `&`, and for U+2028/U+2029. It also means insertion-ordered object keys and no whitespace. I still need to check those rules against `json::encode` before I trust the oracle. Python's `json.loads` preserves key order, so the re-encoding follows file order, and that probably matches how the owner and capture files were written.

The fixture needs an enrolled form. I plan an `enrollPolicies()` helper on the conversion fixture. It rebinds `source.legacyPolicySha256` and the capture policy's legacy and source digests to compact digests, builds an `originalSourceEnrollment` with all three policies, deletes the three separate files, and writes the enrollment indented. I also widen `capturePolicy.tools` to three entries, so the capture encoding covers a multi-element list and not just a single pair.

The test then covers both layouts in order. In the files layout, migration.json is indented, so its digest must differ from the compact `originalPolicyDigest`, and the gate should report no error. In the enrolled layout, the source digest must equal the compact digest, because an enrollment has no stored bytes for that policy. The split case rewrites `capturePolicy` as a file next to the enrollment. That is a realistic half-migrated state, unlike a bogus `originalSource`.

For the split case, I capture the reader's error from `readOriginalSourcePolicy` and `ASSERT_NE` it against the empty string. Then I require `enrolledOriginalCutoverSource` to return exactly that text, unchanged. The test should pin down several things: both layouts match the oracle field by field, including `buildId` from the owner; the stored-bytes rule against the compact rule; the gate staying clean for files; and a genuinely non-empty, identical split error.